Raw outbox SQL is scattered across the code. The sync logic, the sync-issues code and a test each hold their own query text and row reading. This logic should live in one storage-level place, so callers stop carrying statements and the plan-check query text is defined only once.

This header currently declares unaccepted_outbox_rows_sql, the text of the query behind load_unaccepted_outbox_entries, whose one parameter ?1 is the business, for plan checks. Elsewhere the sync-issues code keeps its own problem-row query and the retry UPDATE. A test builds a SELECT over kOutboxColumns by hand to read one row. I am collecting all of this into a storage outbox store. That store defines unaccepted_outbox_rows_sql next to the query it describes, which is split into three status ranges so the status index skips the accepted rows. So this header must stop declaring it. Otherwise there are two declarations, and the function's meaning lives apart from its text.

I include the store header here so existing callers that reach the SQL through this header still compile. I leave a one-line pointer comment where the declaration was, because a plan-check reader looking here should be sent to the store. A test should pin that unaccepted_outbox_rows_sql returns exactly the text that load_unaccepted_outbox_records runs, so the plan check keeps testing the real query.